The command-line tool has no way to show what the document view draws for a file: which curves it holds, their labels, colours, visibility and points, and the section it shows after a rebuild. A command is wanted that prints this as JSON, matching the view exactly, so a file's plot can be checked without the GUI.

Today CQORView::Rebuild picks the new section itself. It keeps the graph's current X range while the graph holds curves, otherwise it uses 0 to its own kFirstXTo of 500. Y always comes from the document's CGrafikSetup. That logic and the constant live only inside the view, so a CLI command building the same graph on a windowless GraphModel would have to copy them and could drift. I am moving the section choice into the shared document-graph header, where AddDocumentCurves and the feeding of samples already live, as SetRebuildSection taking the graph, the setup and a redraw flag. The 500 becomes a shared kFirstSectionXTo, which the view's constructor also uses for its initial range.

The edge case is an empty graph. A fresh GraphModel has no curves, so the command gets X 0 to 500 and the setup's Y range, the same as a newly opened view. A test should run the command on a sample file and pin the view's four bounds, the curve count, and each curve's label and source.